Each worker's driver instance keeps its decoder buffers from frame to frame, sized to the largest frame it has decoded. This memory sits outside the shared memory budget and nothing bounds it, so several workers can quietly hold far more than the budget allows. The kept memory should stay bounded.

Right now the budget covers the codec's working memory while a frame decodes, using CodecWorkingBytes, and the decoded picture until it is delivered. But a driver instance does not free its decoder's buffers when a frame ends. It keeps them, grown to the largest frame it has seen, until ICM_DECOMPRESS_END. The header comment on CodecWorkingBytes says nothing about this, so anyone reading it would think the memory goes back after every frame. I want that comment to state that what an instance keeps is bounded by the largest of these figures over its frames. I also want the ReadFrameShape comment to say that the codec can refuse a frame after its headers, both for an undecodable sampling structure and for a colour model it cannot turn into B, G, R.

I am not going to count the kept buffers against the budget per frame. They outlive the frame, so that would lock up budget between frames. Instead they stay outside the budget, capped at a quarter of it over all workers. A worker whose instance keeps more sends ICM_DECOMPRESS_END after its frame and then begins again, through a new ReleaseKeptBuffers. If the codec refuses to begin again, that has to show up as a failure. A test should check that a stream of large frames triggers the release, and that a begin refusal is reported.